Every parameterized test file in the suite defines its own copy of a small function that names each generated test after the row's `name` field. Examples are `caseName` in several files and `valueCaseName` in the monthly mean tests. The copies are identical apart from the row type, so every new table-driven test needs the same boilerplate again. I want a single shared way to name parameterized test cases by their row name, used by all the test files, with the test names staying the same as today.

Right now each test file declares a free function that takes a `testing::TestParamInfo<Row>` and returns `info.param.name`. That function is passed as the last argument of every `INSTANTIATE_TEST_SUITE_P`. The monthly mean file has two of these, `caseName` for `MeanCase` and `valueCaseName` for `MonthValueCase`. The second one exists only because a plain function is tied to one row type and two row types live in the same anonymous namespace. The key filter, chart scale, number text, locale number and leading number tests each repeat the same body.

A templated free function in each file would still leave copies behind. I prefer a functor, `test::RowName`, placed in the shared test header "TestFormats.h", with a templated call operator. That header is probably already where `kItalian` and `kEnglish` come from. GoogleTest accepts any callable as the name generator, so each instantiation passes `test::RowName()`. A single object then serves `MeanCase`, `MonthValueCase`, `KeyCase` and every other row type, because each has a `name` member. Files that don't include the header yet, such as the key filter and chart scale tests, need the include added. Files that already pull it in only lose their local function. The `PrintTo` overloads stay as they are, since they handle failure messages, not test names.

The operator has to return a `std::string` built from `info.param.name`, whether `name` is a `const char*` or a string. The generated names must not change, so filters and CI history still match. GoogleTest already checks that names are valid identifiers and unique, so duplicates or bad characters will still fail at registration. To verify, I'll compare the test list before and after and confirm it is the same.